For clients that register through their own command-line tool, there is no way to find out beforehand which commands an add or a removal will run. The UI or user needs to see the exact commands, in order, that will be executed, before running them, so they can review or run them by hand.

Today runCliAdd builds the add arguments inline: the client's cli.add list, then --env with the mode variable set to the permission mode, then --, the program and the server name. It runs the removal first when removeBeforeAdd is set. None of this can be read without executing it. I want a static query that returns the command lines, program first, for a client and a mode, and the add or remove direction. It returns an empty list for clients that are not of the Cli format or that the catalogue does not know.

To keep the preview and the real run from drifting apart, I move the add-argument construction into a shared helper, cliAddArguments, and use it in both places. The program is the first entry of the client's executables. I should check that runCliAdd resolves its program the same way, probably through a lookup that could differ. For a removal the query returns just the remove line. For an add it returns the remove line first when removeBeforeAdd is set, then the add line. Tests should pin down that ordering, the empty result for file-based clients, and that the add line matches what executeCli receives.